When samples are being compared side by side, the touch screen gives no way to work with the panes. A swipe over them does nothing, and a tap on a pane does not make it the candidate the way a mouse click does. A finger user therefore cannot step the candidate through the samples. The compared panes should answer touch the way the single large view does. A swipe should walk the candidate forward or back as the arrows do. A tap on a pane should make that pane the candidate. The pick and close buttons on each pane must keep working as ordinary buttons when tapped.

Today the compare view reacts only to the mouse: a click on a pane emits paneClicked, and nothing listens for finger gestures there. I mean to give CompareView its own TouchGestures object. Its tapped signal finds the pane under the point and emits paneClicked for it, so taps reuse the click path rather than adding a second route to "make candidate". Swipes are different. Stepping the candidate is workspace logic, and the view doesn't know the customer's sample order. So I'll expose the gesture object through a Touch() accessor and let the workspace connect its swipe to the same step the arrows use. The workspace side probably still needs that connection written and checked.

The edge case that matters is the buttons inside each pane. If the gesture layer swallowed every touch, tapping a pane's close button would just select the pane. LeaveTouchesAt with a predicate that is true when childAt(at) is a QAbstractButton should let those touches through, so Qt turns them into clicks. Nearby, the pick-from-pane code duplicates the pick button's checks. Pulling both into PickIntoCurrentAlbum keeps them identical, and the pane pick gains the undo step it lacked. While in the compare view, the pool gets capped at two threads, as its comment already says.

The test should set up three compared samples and read the set as display numbers with a star on the candidate. It starts from "1 3 5*". A forward swipe should give "1 3 6*" and a back swipe should restore "1 3 5*". A tap on pane 0 should star 1. Tapping the close button found on pane 1 by its tooltip should leave "1* 5". That last step proves the button was not eaten as a pane tap.